When a test connection reads a lot of data slowly, the telnet test box gets slow. Every small read keeps a full-size buffer, and the only way to tell whether a connection's script has finished is to copy the whole connection record. Polling that in a loop holds the box up. The box needs to stay fast under slow, bulky readers.

Right now `readSome` allocates a `std::string` of `kReadSize` for every recv and then resizes it down to `n`. Shrinking with resize usually keeps the capacity, so each entry pushed into `arrivals` probably holds a full `kReadSize` allocation even when only a few bytes came. A slow reader makes thousands of tiny reads, and the memory grows with the read count rather than with the bytes received. I'll recv into a stack `char chunk[kReadSize]` and build the string from just the `n` bytes. Each arrival is then sized to its data. The `received` append and the move into `arrivals` stay as they are.

The second cost is in callers. To wait for a connection to finish they call `connection(index)`, which copies the whole record under the mutex, including every arrival. I'll add a `scriptDone(index)` accessor that takes the lock and returns only the flag. It returns false for an index that has not arrived yet, the way `connection` gives an empty record. Tight-loop callers should probably switch over to it, which still needs a look. A test should check that `scriptDone` turns true after the script finishes, that it is false for an index out of range, and that the arrival bytes still concatenate to `received`.